The simulated D400 camera's pipeline paces frame sets at its slowest stream. With depth at 6 frames a second, colour also arrives only 6 times a second, and every set carries a freshly numbered frame of every stream. A real camera sends a set with each colour frame, 30 a second, and repeats the newest depth frame until the next one is due. The depth sensor should also list rates of 6, 15 and 30, with 6 as the default. The Visual Preset option should be offered only when the device is in advanced mode.

Right now `DepthSensor` builds a sensor with exactly one depth profile, at `kFramesPerSecond`, and always lists Visual Preset ahead of Depth Units. In `PipelineState::Start`, `session.fps` begins at `kColorFramesPerSecond` and is lowered with `std::min` over the streams, so a colour-plus-depth session runs at the depth rate. `Render` then gives every stream the same frame number and timestamp, taken from the set index, and builds a new `FrameState` for each stream in each set. The result looks like a camera whose colour stream runs at the depth rate. That is not what a real D400 does, and anything that measures colour pacing or pairs depth with colour by frame number sees the wrong picture.

I'll reverse the pacing: `session.fps` starts at 0 and takes the `std::max` over the streams. The set index then counts periods of the fastest stream. Each stream derives its own frame number as index times its fps divided by `session.fps`, plus one. With depth at 6 and colour at 30, indices 0 to 4 give depth frame 1 and index 5 gives frame 2. Integer division keeps the numbers monotonic even when the rates do not divide evenly. With a single stream, the formula reduces to index plus one, as before.

A new per-stream `latest` vector on the session holds the newest `rs2::frame`. When the computed number matches the held frame's number, that same handle goes into the set. Otherwise a new frame is rendered. I prefer reusing the handle to re-rendering a copy with the old number: it costs nothing, and it matches what a real pipeline hands back. It has a consequence worth being clear about. Because the handle is shared, a caller that writes into a set's depth pixels also changes that frame in the following sets until the next depth frame is due. The test that checks fresh pixels has to wait for a newer depth frame number, not just the next set.

Frame construction moves into a static `NewFrame(session, stream, number)` helper. Its timestamp now comes from the frame's own number and its profile's fps, so each stream's time advances at its own rate from `start_ms`. The pixel cache stays as it was: a static scene copies `cached.pixels`, and otherwise the renderers are built lazily. When the scene changes, `cached` is cleared but `latest` is not. A depth frame already delivered keeps its old picture, and the change first appears in that stream's next frame, which is how a real sensor behaves.

In `DepthSensor`, I build the options vector with Depth Units first. When `scene.faults.advanced_mode` is set, I insert Visual Preset at the front, so the order matches the old one in that case. The maximum preset value still depends on the model. Profiles come from a loop over `kDepthFramesPerSecond`; the default of 6 should stay first, though whether other code relies on that order still needs a look. The frame source elsewhere also has to number colour frames at the colour rate, several per depth frame, and give each frame a timestamp at its own stream's rate.

The tests should pin down several things:
- The depth sensor lists the rates 6, 15 and 30 in that order.
- Consecutive sets are spaced by the colour period.
- Colour frame numbers advance by one per set.
- The depth frame number repeats across sets until its period passes.
- Drawing into one depth frame leaves a newer-numbered depth frame untouched, with fresh noise.
- Visual Preset is absent unless advanced mode is on.